The screen setup feature is missing its user-facing messages. Today the message catalogue has no text for an out-of-range value, an odd value where an even one is required, a failed or successful setup, a value that cannot go up or down, or both audio sources set to one channel. The setup needs these texts, registered for translation, so users see a clear, translatable reason for each outcome.

The message table is a constexpr std::array sized by MessageId::Count. Each entry is marked with QT_TRANSLATE_NOOP under the "Messages" context, so the strings are picked up for translation and looked up by the enum's position. The screen setup work adds seven ids to MessageId just before Count: ValueOutOfRange, ValueMustBeEven, SetupFailed, SetSuccessfully, CannotAdjustUp, CannotAdjustDown and SameAudioChannel. The table has to gain exactly seven strings, in the same order and after "Settings not saved: %1", or the ids will point at the wrong text. I add them under a "screen setup" comment, matching the comment in the enum.

I keep the wording as the setup uses it, including the doubled space in "Value out  of range", because that is the key translators will see. None of these strings take a %1 argument. A test should check that every MessageId below Count maps to a non-empty string. It should also check that each new id returns its intended text, which catches any ordering slip.